RTF files that other word processors write often come up wrong in the viewer. Tables run together, list numbers vanish, footnotes are lost, and pictures are missing. Hidden text and index or contents entries show up as body text. Text in Asian double-byte code pages is garbled. A very large file freezes the viewer with no chance to cancel, and the user is never told what was left out.

What is wanted: show these documents faithfully enough, say what could be shown only in part, and let long reads be stopped.

Today the header describes a reader that handles groups, the font and colour tables, \'hh in the document's code page, \uN with \ucN, paragraphs, line breaks, tabs and character formats. It skips unknown destinations, pictures and objects. readRtf returns nothing, so the caller can't tell the user that a table was flattened or an object dropped. It can't be interrupted either. The implementation maps \fcharset to code pages through a short switch that falls back to 1252, and gives every font 1252 by default. That is why double-byte text and per-font code pages are misread.

I'll keep readRtf as the single entry point, but have it return a small RtfReadResult of flags: tables, lists, footnotes, other pictures, objects, and cancelled. The viewer can then tell the user what was shown only in part. A std::function progress callback that receives bytes read and the total, and returns false to stop, is better than a separate cancel flag. It defaults to empty so existing callers still compile.

The default font now comes from \deff in 12 points, and keeps the previous family when the document names none. Fonts get code page 0, meaning "use the document's". Tests should pin down the following:
- table cells as tab-separated text, with empty cells keeping their columns;
- hidden text dropped, and \plain ending it;
- \xe and \tc entries skipped;
- list text kept;
- PNG and JPEG pictures arriving as image formats;
- output that survives writing and reading again.